Tracing a line against an entity set to polygon accuracy does not actually test the model's triangles. It tests the oriented model box instead. A shot therefore "hits" empty space between a model's parts, and the result never says which surface was struck or where on its texture. Polygon traces should meet the real triangles, including where vertex deformers have moved them. A hit should report its surface index and texture coordinates. We also need to get every crossing of a single entity, nearest first, up to a caller-given count. This enables per-surface effects such as marking a hit on the texture.

Today TraceEntity handles every accuracy through one switch over the scaled local box. The polygon case falls into the default branch, and its comment says outright that polygons are traced as the oriented box. TraceHit carries only a fraction, a type and an entity, so Fill has nothing to give the out structure beyond the touch point, the collider and the hit type. The triangle data is already in VDynamicMesh: vertices with u/v, one index buffer, and surfaces with a firstIndex and indexCount run. Nothing in the trace code reads it.

The triangles should be traced in model space, not by transforming every vertex into world space. I undo the position, apply the transposed rotation, and divide by the scaling per axis, guarding against a zero axis. The map is affine, so the segment's fraction is the same in both spaces, and the touch point computed in Fill stays correct. If the entity exposes deformed vertex positions, I read each corner from that float array (three per vertex) instead of the rest position. The texture coordinates still come from the rest vertices. For the test itself I use Möller–Trumbore without back-face culling, because the requirement is "either side". It rejects a near-zero determinant and anything outside t in [0,1]. The barycentric weights of corners b and c then give u and v as wa·a + wb·b + wc·c.

The polygon path applies only when accuracy is polygons and the mesh reports HasTriangles. A model loaded with surfaces but no triangles keeps the oriented box, and the branch comment should say so. I rename the shape test to TraceEntityShape. TraceEntity then returns a whole TraceHit: the nearest triangle crossing, or a shape hit with surface -1 and u, v zero. The defaults on the new TraceHit fields cover that case, so box traces report surface -1. Both callers, TraceLine and TraceLineEntities, now push the hit they receive.

The broad phase matters too. TraceBounds builds on ScaledLocalBox. Deformed vertices can leave the authored bbox, and a candidate filter would then drop a real hit. So for traced triangles I grow the local box by every deformed vertex, or by the mesh's triangle bounding box when nothing is deformed. Growing it before scaling keeps it in the same space as the rest of that function.

TraceLineEntity is new. For a polygon entity it collects every crossing, not just the nearest. Fill already sorts and fills, so I clamp maxResults to between 1 and MAX_TRACE_RESULTS and return the smaller of the hit count and that limit. The parameter is a const pointer, while the hit stores a mutable entity pointer like the other paths, so a const_cast is needed. I should check how Fill orders equal fractions and marks unused slots as not detected, since the test will rely on that. The out structure needs surfaceIndex, texCoordU and texCoordV fields, with -1 as the reset default; the header still needs a look. A degenerate index run, where indexCount is not a multiple of three, is handled by the k + 2 bound.

A test should build a scaled, translated entity with two quads on different surfaces, one of them only half covered by triangles. It should check the touch point, the surface and exact u/v for a trace through it. It should check that TraceLineEntity from the far side returns two hits nearest first, with the third slot not detected, and that a line through the half-covered quad's empty half meets only the other surface. It should check that a line that would clip the box but passes between the quads misses entirely. Finally, switching the same entity to an oriented box should report surface -1. Deformed positions deserve their own case as well.